Quoted-printable decoding is slow on text with many escapes, such as encoded non-ASCII prose or binary attachments where almost every byte is "=XX". After each escape the decoder starts a fresh search for the next "=", so dense input costs far more per byte than plain text. Decoding should be much faster on such input, and no slower on sparse input. The output must not change in any way: hex escapes, soft line breaks, malformed escapes passed through, how trailing blanks are held back, and how often the decoder yields must all stay as they are.

Today QpDecodeAppend works piece by piece. A piece starts at the beginning or right after an escape, and runs to the next "=". With SSE2 it copies 16 bytes at a time while it looks for that "=". Once found, it decides whether the stretch just copied "waits", meaning it is empty or a single blank or tab, so that `committed` stays where it is. Then it decodes the three-character escape as a hex byte, a soft line break (which writes nothing), or a malformed escape copied through unchanged. It yields once `i` passes `nextYield`.

The cost on dense input comes from restarting. Every escape starts a new 16-byte compare for the next "=", and when escapes sit three or four bytes apart, most of each compare is thrown away. A better approach is to compare a window of 64 input bytes once, keep the positions of every "=" in a single 64-bit mask, and step from one escape to the next with `std::countr_zero` on the shifted mask. For the copy I always store 16 bytes before checking the length, so the short stretches that are common between escapes need no branch. Longer stretches get more 16-byte stores. I keep this as a separate loop placed before the existing one, not folded into it. The existing loop then handles whatever is left near the end with its careful checks at the end of the input, and that part stays as it is.

Bounds are the subtle part. The window loop runs only while `i + 80 <= n`. An escape found at the last position of a window reads two bytes past it, and a 16-byte copy that starts just before an "=" reads up to 15 bytes past it. Both stay below `base + 80`. The output buffer gets the same stores. This relies on the output position never running ahead of the input position, since decoding only shrinks. I believe the output is sized to the input before decoding, but I need to check that. After an escape near the end of a window, `i` can land up to two bytes past `base + 64`. The inner loop then stops and the next window simply starts at `i`. A stretch with no "=" left in the window just breaks out, and continues in the next window.

Because a stretch can now cross windows, and can cross from the window loop into the remaining loop, `stretch` can no longer be set at the top of each piece. I move it outside both loops, start it at 0, and set it to `i` after every escape. The wait rule and the escape decoding are needed in both loops, so I factor them into two lambdas, `endStretch` and `escape`, and keep their logic exactly as it was. The window loop checks for a yield after each window, using the same `nextYield` and `kYieldBlock` rule.

In `findEquals` I add an early return of `n` when `i >= n`. That way `memchr` is never called at or past the end, which can probably happen now when a caller starts at the end of the input.

Tests should compare the output against simple byte-at-a-time reference decoding over many random inputs. These should vary how often "=" appears and range in length from under 80 to many kilobytes. The cases that matter most are these: escapes at positions 62, 63 and 64 of a window; soft line breaks and malformed escapes at window edges; stretches of exactly one blank or tab, and of none, between escapes, which check where `committed` ends; and an "=" in the last one or two bytes of the input. One test should also confirm that yield points still happen at about the same rate on long input.